The tail of `get_so_from_gener` still carries the inline code that returns a closed operator table's results. That code fills the count, the rotations, the translations in twelfths of the cell, the crystal system and the two-letter Bravais symbol. It should be one shared piece that every route returning a closed table can call, with identical output.

Today, once the table is closed, `get_so_from_gener` sets `count` to `size` by itself. It then walks the first `size` operators, storing `rotation_of` each into `rotations` and dividing the integer column `m[i][3]` by 12.0f into `translations`. It calls `get_crystal_system_r_op` on `rotations.first(size)` to get the system number and a family letter, and builds `bravais_symbol` from that family letter followed by the centring `letter`. None of this depends on how the table was built, so I am moving it into a shared inline helper next to `close_operator_table` in the table header. The helper takes the table, the size, the centring letter and the output references and spans. The caller becomes a single call, and other routes that close a table can probably use it too.

I'm keeping the behaviour byte-for-byte, including the order: `count` is written before the crystal-system call reads it, and `family` starts as a blank. The spans must still hold at least `size` entries, as before. A test should check that the count, rotations, translations, system number and both Bravais characters stay the same for a few generator sets, including a centred one.